Converting a large ktid texture-id table to text needs far more memory than the table itself: the whole text is held at once and grows by doubling. The conversion should not need room for the whole text, and the out-of-memory test should still check how it fails.

The texture-ids case in the AllocationFailure test feeds a 64 MiB big.ktid under a limit of "196608". Its comment explains the pattern. The load fits, at about 130 MiB at once for the file plus its entries. The save then fails because the text (some 90 MB, growing by doubling) together with the entries and the larger copy needs about 240 MiB. The test then expects "Save of ktid to TEXT file failed." Once the text no longer has to be built in memory as a whole, which I am probably changing elsewhere, that save step should stop being where memory runs out, so this case would no longer fail there.

The case should keep covering an out-of-memory failure, now at the step that still needs memory: the load. The file is read whole (64 MiB), and the entries need about as many bytes again beside it. I'll lower the limit to "98304", which is meant to sit below what the load needs. The expected output becomes "Out of memory.\nLoad of ktid BINARY file failed.\n". The test should confirm that both the regular and the fast converter end with that line under the lower limit.